Every tool that reads the program's data files spells the file names ("QelbHead.dat", "Qelbpl.dat", "Qelbllist.cfg", the "ltexts" and "Help" folders) and its own size limit separately. The command-line tool, the editor window, the tests and the fuzz seed writer can drift apart. All of them should find and read these files the same way.

Here the command-line tool's HeaderTemplate joins ProgramDataDir() with a literal "QelbHead.dat" and calls ReadInput with a local one-megabyte MaxTemplateBytes. The editor window keeps its own copy of that limit. The package test reads the template through ReadWholeFile with only its default cap. So four callers, counting the fuzz seed writer, each decide the name and the bound. I am moving the names into core/base/datafiles.h, with a shared ReadHeaderTemplate(folder) that owns the path and the limit. Each caller then asks for the template by folder, and this file's MaxTemplateBytes constant goes.

ReadInput probably did more than read: it likely tied failures to the path for the user. Calling ReadHeaderTemplate directly would lose that. So I wrap it in ForFile with DataFilePath(folder, HeaderTemplateFileName), which should keep the path in the message. I still need to check that ForFile reports open failures and oversize files the way ReadInput did. The other callers change to match: the window, the package test, the fuzz seeds, the language files, the help path, and the palette check. The palette check now warns only on FileOpenError. A test should confirm that a missing template is still reported against its full path and that the shared read returns the real file's bytes.